The end-to-end tests for the Windows build assume the program runs under Wine, with the Unix root as drive Z:. Run from WSL, where a Unix folder such as /mnt/d is the Windows drive D:, those tests pass the program paths it cannot open. The tests should name paths correctly in both setups.

Today several tests build a Windows name on their own by prefixing "Z:" and turning slashes into backslashes. The windows-files test has a private windows_name helper. The long-names test and the terminal command builder do the same thing inline, and the tiny-file-system test hardcodes "Z:out.txt". All of these are Wine-only. Under WSL the drive is not Z:, and the Unix prefix (/mnt/d) has to be replaced rather than kept. I want one shared windows_path declared next to program_is_windows. It reads VELATR_UNIX_ROOT and VELATR_WINDOWS_ROOT. When the path starts with the Unix root, it swaps that prefix for the Windows root. Otherwise it just prepends the Windows root, which defaults to "Z:" so the Wine behaviour stays the same. Then it converts every slash to a backslash. Each of the copies goes through this helper.

There are edge cases. When the Unix root is empty, rfind matches at position 0, so every path takes the prefix branch and gets the Windows root in front, which is the Wine case. The drive-relative name in the tiny-file-system test can no longer be a literal, so I take the first two characters of the mapped folder. The surrogate tests pass program_path as an argument to the Windows helper, so that argument needs mapping too. Tests should pin down the same expectations as before, under both Wine and a WSL-style root.